A keyed read checks that each column named in the keys file's header exists in the table only while it walks the key rows. A keys file with a header but no rows therefore names a missing column without complaint. When the first row has a bad value in an earlier column, that value is refused first, and the real mismatch, a column the table lacks, goes unreported. The header should be checked against the table as a whole, before any row. An unknown column should always be the error the user sees, whatever the rows hold or however few there are.

In `zor_read_keyed`, the per-row loop calls `find_column(cursor, keys.header[k])` for each key part of each row. On a miss it prints "the table has no column …", closes the cursor and returns `EXIT_FAILED`. The header check is tied to the rows. With zero rows the loop never runs and no header name is ever checked. With rows, part k's lookup follows the `put_key` calls for parts 0 to k-1 of row 0, so a refused value in column 0 is reported ahead of an unknown column 1. Later, just before `holds_key`, the code builds `parts` with a second `find_column` pass over the header. That pass is never null-checked, and with no rows it could quietly hold null pointers.

I mean to resolve the header once, right after `keyed_open` succeeds, into `parts`. On the first missing name I print the same message, close the cursor and fail. The row loop then runs over `parts` and hands `*parts[k]` to `put_key`. The later rebuild goes away, so `holds_key` reads the same vector, now known to be free of nulls. This fixes the ordering: the header error comes before any value error, matching the comment that a bad key is refused before anything is printed. It also drops a lookup per row per part. I considered keeping the lookup in the loop and adding a separate check for empty files, but that keeps two lookup paths and leaves the ordering wrong.

The message text, the close-before-return and the exit code stay as they are. Tests should pin three things. A header-only keys file with an unknown column must fail with that message and print nothing. A first row whose first value is refused, with an unknown second column, must report the column and not the value. A valid header must still read rows as before.